After a host is probed, the only record of what happened is the text lines handed to the sink and the pass/fail flag. Code that wants to act on a probe's result, such as something watching the monitor's checks, would have to pick those display lines apart. After each probe I want a structured result with the host and its resolved address, how many echo requests went out and how many answers came back, the round-trip minimum, maximum and average, the hop limit, and whether the probe failed with its first error line. Every probe should start from a clean result.

Today `CHostProbe::Probe` opens the ICMP socket, resolves the host and sends its echoes. Everything it learns goes out through `AppendLine`. An answer becomes a `ResultLine` built from the source address, round trip and ttl. A failed step goes through `ReportSocketError`, which appends an `ErrorLine` with the last Winsock code and clears `m_flag`. A sendto failure is reported from `SendEcho`. Nothing keeps the numbers once the line is formatted, so a caller of `Probe` gets only the returned BOOL and whatever the sink chose to display.

Reading the lines back would tie any consumer to their exact wording. I would rather have the probe keep a record next to the lines, updated at the same points where the lines are produced. The object is reset at the top of `Probe` and the host is stored there. The resolved destination is formatted as dotted IPv4 once resolution has succeeded. The sent count goes up in `SendEcho` only when the send did not fail. A new `RecordAnswer` sits next to the `ResultLine` in `Echo` and keeps min, max, a running sum for the average, the received count and the last ttl as the hop limit. `ReportSocketError` sets the failure state and keeps its line only the first time. A closesocket error after four good answers therefore still marks the probe failed. A sendto failure followed by the time-out line keeps the sendto line.

The failure table I already run tests against is a good place to pin the counts. Each case gets its expected sent and received numbers. When the socket cannot be opened or the name is not found, nothing is sent. If sendto fails at once, nothing is sent or received. If it fails on the third echo, two are sent and two are answered. When select fails or no answer comes, one is sent and none is received. When recvfrom fails on the second echo, four are sent and three are answered, because the send itself succeeded. The closesocket case has four sent and four received. The new test probes each case and finds the first sink line starting with "ERR ", which needs `<algorithm>` for `find_if`. It checks that the outcome's failure line equals that first error line, that failed is set, and that the host matches. The hop limit should be 128, the scripted ttl, when anything answered and -1 otherwise. That means the outcome type has to default its hop limit to -1.

A second test covers a name that resolves to a different address, answering with ttl 64 and 15 ms. It checks the address string, family 4, four of four, min and max of 15, an average of exactly 15.0, not failed, and an empty failure line. A third test probes a silent host and then the same host once it answers, on the same probe object. This proves the reset: the second outcome must show four sent and four received and no failure carried over.

The implementation needs `Outcome()` on `CHostProbe` returning a const reference, a member holding the result, and the new header describing it. The average should be computed from the sum and the received count rather than stored. The formatting helper for the address probably lives in the resolve header, which the probe source then includes.

The monitor dialog is the first real consumer. Its `PingHost` keeps the probe object alive long enough to hand `Outcome()` to its check observers. It iterates over a copy of the list, since an observer may register or unregister while it is being told. The existing line and flag behaviour must not move. The earlier failure test keeps checking that, along with the status text and that the socket is always closed.